Reading a whole file into a byte vector is written out separately in several places: the Wine-side imgctl test support, the shared decoder test support and two tools. The copies behave differently when a file is missing, empty or cannot be sized. When one copy gets fixed, the others stay as they are, so tests and tools can disagree about what a file contains. I want one shared whole-file reader that all of them use. It must return an empty vector when the file is missing, so the existing size assertions still catch absent reference data.

The DLL tests in this file load their reference pixels with ReadTestBytes. That function is declared in the imgctl ordinals support header and defined next to ImgctlTestFile. It opens the file, reads it in 64 KiB chunks with fread and returns an empty vector if fopen fails. The decoder test support has its own ReadFile, which seeks to the end, takes ftell and reads in one go. Two tools each carry yet another ReadFile in that same style. One of those tool copies passes size_t(ftell(file)) to resize without any check. The other two check the length before resizing. So the same missing or unsizeable file can give four slightly different results.

I will move a single reader into a header under imgctl/native and drop every local copy, rather than keep one of the test copies and make the tools reach into test support. The tools are not tests, and a native header can be included by both sides. The calls differ in what they pass: one tool passes a const char *, and the others pass std::string or string concatenations. So the shared function should take a const std::string & and let the pointer convert. Every caller uses it unqualified, including from inside imgctl_test and from anonymous namespaces, so it probably has to live at global scope, or that needs a check. The chunked loop is the more forgiving way to read, because it never trusts ftell. It is the behaviour I would keep.

Beyond this file, the ordinals header and source lose ReadTestBytes and include the new header. The decoder support header swaps its ReadFile declaration for a pointer comment, and its source drops the definition. ReadPnm, ReadRgba and the PNG conformance tests then call the shared reader. The ordinals header still keeps the "A file's bytes (empty when missing)" comment after the declaration goes; I should either remove it or make it point at the new header.

The contract a test should pin down is small. A missing path gives an empty vector, an empty file gives an empty vector, and an existing file gives exactly its bytes. The reference-pixel assertions here, such as the 37 × 23 × 4 size check, depend on that empty result to fail cleanly when data is absent.